The dashboard assumes the native host is the macOS one. Before the first residential connect it always shows the administrator explanation, even on hosts such as GNOME that ask for no administrator approval. The residential panel's system-proxy heading also cannot tell which system it is running on. The explanation should appear only where the host really asks for approval. The heading should read "MACOS SYSTEM PROXY" only on the macOS backend and "SYSTEM PROXY" everywhere else. Linux users should not be told about an approval step that never comes, or see a heading naming the wrong system.

Right now the dashboard's test fixture has the scripted host answer only `getConnectionState` with the snapshot and treat `disconnectProxy` as success. The rest of the code never asks the host what it can do, so nothing can tell a macOS host from a GNOME one. The dashboard flow therefore always gives the administrator explanation before the first connect, and the residential panel has no basis for choosing its heading.

The fix is for the app to ask the host once, through `getPlatformCapabilities`, and keep the answer in a shared `PlatformCapabilities` cache with `known()`, `load()`, `forget()` and a `learned` notification. I prefer a single process-wide cache over having each controller call the channel itself. Several screens need the same facts, and the answer does not change during a run. `ResidentialController` connects `learned` to its `changed` signal and starts a load if nothing is known yet. Its `systemProxyLabel()` returns "MACOS SYSTEM PROXY" only when the known capabilities say macOS, and "SYSTEM PROXY" otherwise, including before any answer has arrived. The connect path should skip the explanation, and should not record it as given, unless the host states that administrator approval is required.

The edge cases matter more than the happy path. An older host may not implement the method at all and throw `MissingPluginException`. It should then be treated as needing no approval and get the generic heading. A malformed answer must not pass for a yes. An `administratorApproval` of the string "true" is not a boolean, and a `backend` that is empty or a boolean is not macOS. A macOS backend that gives no approval flag should still get the macOS heading, because the heading follows the backend alone and the explanation follows the approval flag alone.

Because the cache is global, every test has to start clean. `SetUp` calls `PlatformCapabilities::forget()`, and each looped case forgets again before swapping the fixture's `capabilities_` function. The default for that function is the macOS answer with approval, so the existing explanation test keeps its current behaviour. The other suites need the same care. The home tests forget in `SetUp`, and a settings screen there asks at once, so they need a way to wait for the answer so that no question is still pending at teardown. The Qt Quick driver gets a handler on `kVpnChannel` that answers only `getPlatformCapabilities`, reloads on demand, and clears the handler in `cleanupTestCase`.

For the connect test I loop over three hosts without the approval step: GNOME, a missing method, and the wrong kind of value. For each I clear the message bar and the recorded dialogs and queue a single `false` answer. I expect the connect to succeed with no dialogs at all and `adminExplained()` still false. The holder should then refuse with "Please sign in before connecting.", which shows the flow went straight on past the explanation.

For the heading test I build a fresh `ResidentialController` per case and check that it says "SYSTEM PROXY" before the host answers. I count its `changed` emissions, wait with `QTest::qWaitFor` until `known()` has a value, and then check the expected heading. I also check that at least one change was emitted, so a QML binding would actually pick up the new text.